With Deep Zoom on, a centre or magnitude text can be longer than the drawing record holds, so the record keeps only its first 255 bytes. Panning, zooming about the centre, zooming with the wheel or the zoom tool, and the pointer readout all read the centre from the record, so at such depths they work from a cut, less precise centre and the view jumps. Navigation should use the full texts of the drawing on screen. Separately, while a deep view's reference orbit is being computed, the status bar shows only elapsed time. It should show how far that computation has got.

Today `DrawingControl::ApplyStart` assigns the start fields into `m_doc.Record`, and every deep navigation path builds its centre from `m_doc.Record.RealPart.Str()` and `ImaginaryPart.Str()`. Pan does this, and so do zoom about the centre, `WheelZoom::Zoom`, `ZoomControl::DeepCentre` and `PointerReadout::TextAt`. Once a text is longer than `ShortString::kCapacity`, the record holds only its prefix. Every move then starts from a truncated centre. Pan's check for reusing shifted pixels also compares the parameter fields against `FieldsOfRecord(m_doc.Record)`, so a long text that was cut never matches, and those pixels are thrown away.

Widening the record is not the fix I want, since its fixed-capacity strings are probably part of how it is stored. Instead, `DrawingControl` can remember the fields it last started with, in `m_shownTexts` set in `ApplyStart`, and offer `ShownFields()`. That starts from `FieldsOfRecord(m_doc.Record)` and puts a full text back only where the full text is longer than the capacity and the record holds exactly its first `kCapacity` bytes. If the record has been replaced since, for example by an open, its own text no longer matches that prefix and is kept. Doing the check per field, across realPart, imagPart, magnitude, iterations, width, height, bailout and aspect, keeps short texts untouched. The callers in pan, zoom, wheel zoom and the readout then switch to `ShownFields()`, and pan's `SameDrawing` compares against it too. The wheel and zoom-tool changes around magnitude scaling and drawability live in their own files and need checking alongside this.

For progress, `PrepareDeepView` runs `deep::DeepView::Prepare` on a worker while it pumps events and updates the clock text. I pass an atomic `referenceDone` counter into `Prepare`. Whether and how often `Prepare` advances that counter still needs a look on that side. In the polling loop, when the status bar is shown, I turn it into a percentage of `params.maxIter` and call `m_screen.ShowReferenceProgress` only when the value changes, so the gauge is not repainted every 5 ms. After the wait, I hide the gauge with -1, but only if something was shown. The helper `ReferencePercent` has to multiply in 64 bits so that `done * 100` cannot overflow an int32. It clamps to 0 to 100 and returns 100 when the limit is zero or negative, rather than dividing by it.

Several supporting pieces have to agree. The header needs the `m_shownTexts` member and the `ShownFields` declaration. `ShortString::kCapacity` must be reachable from here. `Prepare` needs the extra progress parameter. The screen needs `ShowReferenceProgress` with -1 meaning hide.

Tests should check several things. A text over 255 bytes comes back whole from `ShownFields` after a start. A record whose text differs from that prefix keeps its own text. Texts at or under the capacity are unchanged. Panning and readout at a long centre use every digit, and pan keeps shifted pixels when nothing else changed. `ReferencePercent` gives 100 for a limit of 0, clamps values above the limit to 100, and does not overflow with done near the int32 maximum.